When an archive operation fails, the command can rarely say why. A full disk, a read-only medium, missing permission or a file that is not an archive all end up as a bare failure, while the plug-in prints its own message-box text to standard error, so users see the same problem twice in two voices. Archives reached through symbolic links, and files nobody may write, are not caught up front. On Linux, piping output into something that quits early kills the command mid-operation. Failures should be explained once, clearly, and a closed output should end the operation cleanly.

Today the OS layer offers CurrentFolder, IsAbsolutePath, LastErrorText and Environment, and its interrupt handling only knows the user's own stop requests. LastErrorText hands back raw system text, but a command cannot act on it. It cannot tell a full disk from a denied write, so it cannot pick one reason and share it across every member that failed for the same cause. I want a small classification: a kind (none, no space, read-only, denied, bad format, other) plus the system's words. I also want a way to clear the error before calling the plug-in, so that whatever remains afterwards belongs to that call. On Linux this maps errno codes; ENOEXEC counts as bad format, probably because that is how the archive library says so. On Windows it maps GetLastError codes.

The duplicated messages come from the plug-in writing to standard error. I would rather not silence it outright. On Linux I make a close-on-exec copy of descriptor 2 for the command's own output and progress bar. While the plug-in runs, descriptor 2 points at a temporary file, and releasing returns what was captured so the command can restate it or pass it on. If standard error is closed or cannot be copied, the message stream falls back to stderr and nothing is held. A second hold is ignored. On Windows the message boxes are real windows, so holding does nothing. The header needs cstdio for FILE*.

For up-front checks, I need a way to resolve symbolic links on Linux with realpath, falling back to the path itself; on Windows it returns the path unchanged. I also need a check that says why a path may not be changed. A file with no write bits counts as denied even for root, because the library refuses it anyway. A folder needs write and search access. On Windows only the read-only attribute of a file can be checked; a folder's access list shows up only when writing is tried.

SIGPIPE from standard output or error should stop the operation the same clean way Ctrl+C does. It must not count as the first of two requests, since every later write signals again. A SIGPIPE from any other pipe stays with whoever wrote to it. A query lets commands stay quiet when their output is gone; on Windows it is always false. Callers such as extract also change to report per-folder reasons and to create folders lazily. Tests should cover the error mapping, the check on a read-only file when run as root, hold and release round-tripping text, and repeated SIGPIPEs not ending the process.